When a shortcut to audio on an FTP day is opened from the audio browser, its saved password is lost on the way. The audio manager only copies the request's Path, location and dates. get Path never shows the password, so the FTP source then opens the server without a logon. The same thing happens whenever a request is copied from another audio object. The password that goes with a path should follow that path to the source that opens it. It should stay enciphered and never be exposed through a getter. It must never reach a different path or server.

Today the audio manager copies a request from another object through the IVYKAudio getters: Path, Location, Date, RangeStart, RangeEnd. For the path it keeps only m_path in its specification. The web source reads the shortcut's "Password" next to the path and deciphers it. By design it leaves the password out of get Path, the Opened event and SystemInfo. So nothing in the chain carries the credential. The disk browser's ReadShortcut copies a blank-passworded description, and OpenAudioFromPath hands the FTP object a bare path.

I don't want to add the password to get Path or put it into any property. That would undo the rule that getters never show it. Instead, each holder will implement a small side interface, IVYKPathLogon, listed among the manager's bases. HandPathLogon pushes the enciphered text to a target's TakePathLogon, so the value is never returned to a caller. The manager keeps it in m_pathLogon next to m_path. CopySpecification asks the source to hand it over. ResetSpecification clears it. put_Path clears it whenever the path changes, because a new path may be on another server. OpenAudioFromPath passes it on only when the path being opened equals m_path and the logon is not empty. That keeps it away from search-path servers. HandPathLogon returns S_FALSE when there is nothing to hand over.

The disk browser and the web source need the same interface. The web source should decipher a handed-over logon only when the path has no password of its own. Tests should pin down three things. A shortcut's password reaches the FTP object when the request is opened. Changing Path drops it. A search path never receives it.